Several source files no longer match the layout the project's code formatter produces. Some are wrapped by hand at a narrower width, short functions sit on one line, constructor initialisers share the signature line, and include lists are out of order. A format check or a plain formatter run therefore flags files nobody meant to change, and real edits get mixed with whitespace noise. Bring every affected file in line with the formatter's output exactly, with no change in behaviour, so the formatter has nothing left to change and later diffs show only real edits.

In this file, the keyboard set-up builds a KeyboardStops object and registers each picture, label pair, group and list with Add, AddGroup and AddList. It then lists the tab order in a QList of widgets, and the private AddMember helper records each stop. All of this works. The layout is what is off. The AddMember declaration is wrapped onto two lines where the formatter wants one. The AddGroup calls are wrapped by hand with the lambda aligned under the first argument. The tab-order initialiser is packed two lines deep.

I want the formatter's own output here, not a hand-picked compromise. Some of its choices look odd. A call with a lambda among its arguments, such as the AddMember call inside the group loop or the AddGroup for the markers, gets broken right after the opening parenthesis, even where the arguments would nearly fit. The order list comes out one widget per line. I could tune these by hand or fence them off with formatter-off comments, but either choice brings the same drift back on the next run. The tool should be the single authority for layout, so I accept its result as it stands.

The risk to check is that nothing other than whitespace and line breaks moves. For this file that means a few things. The AddGroup calls still pass the same pair lists, the same lambdas calling Img_rdm1_MouseDown, Img_G_MouseDown and Img_rdm2_MouseDown, and the same initial selections: B.Rdm1 != 0, B.GroupNo and B.Rdm2 != 0. The order list still holds Drive1, Dir1, Combo_Kind, File1, the three Comd buttons, Img_Full1, Img_Rep1, both Img_rdm1 entries and Img_Kakunin, in that sequence. The markers and the favourites controls are still appended after it. Tab order depends on that sequence, so I compare it element by element rather than trusting a glance.

Other files get the same pass. The one-line slot bodies such as Img_Full1_Click are expanded into full bodies. Constructor initialisers move onto their own lines. The long `<<` chains and `||` conditions are rewrapped, and a comment in the tests has its spacing normalised. Include blocks are also re-sorted, and that is the one place where formatting can affect a build. A header that silently relied on being included after another would now break. So I still need to rebuild everything, including the test targets, and not assume that sorting is harmless.

I am deliberately not touching wording, names or logic while I am in these files. That holds even where a line such as the Comd_Click switch case for PlayFavoritesButton now fits on one line and invites tidying. Mixing real edits into a formatting change would defeat its purpose, which is to make future diffs readable.

There is no new behaviour for a test to pin down. The checks are that the formatter reports no further changes on any source file, that the project builds cleanly, and that the existing tests still pass unchanged. The main-window tests, in particular, check button enabled states on first start and the unsaved-files message. If a keyboard or tab-order test exists, it should pass untouched. That would confirm the order list and the group registrations are the same as before.